Every kernel entry point, including the curve-to-screen call, repeats the same scaffolding. Each one declares an argument array, calls bind against its signature and opens the xs/ys series. Each then passes the same two argument objects, the two argument names and the point count a second time to reach the data. That is several lines of copy per kernel, and the copies can drift. A call could open one pair of arguments and read another, or report under other names. I want each kernel written as only its body over already-bound arguments, with the series opened once and read from what was opened.

Today fn_to_screen is a public vectorcall-style function. It declares PyObject* a[kMaxArgs] and runs bind(kCurve, ...). It builds a Mapping from a + 2, then calls open_series with a[0], a[1], "xs", "ys" and an out-param n. After that it refuses n above curve::kMaxPoints and dispatches to trace_call<int32_t> or trace_call<int64_t>. trace_call takes the SeriesArgs, the raw argument array and n. It passes a[0], a[1], "xs", "ys" and n again to with_source. So the identity of the series lives in three places: the open call, the argument array threaded through, and the second with_source call. Nothing ties them together except care.

The fix is a series object that remembers what it opened. CallSeries::open takes the kernel name and the two objects, and defaults to "xs"/"ys" where the kernel uses those names. polyfit shows that names are passed explicitly when they differ. CallSeries carries n() and a run method that takes the count and the extra argument, with an optional block size as template parameter, as m4 uses. With that, trace_call only needs the series and the mapping, and reads n from series.n(). The argument binding moves into a bound<kCurve, call> template instantiation exported as an Entry named fn_to_screen. The body becomes a namespace-local call(module, a) marked SKYLOOM_BOUND_BODY. Because the body is now in the anonymous namespace, the extern definitions move below the closing of that namespace. The doc string stays as it was.

I could have kept free functions and just dropped the repeated names. But the repeated objects and count would still be threaded by hand. Tying them to the opened series removes the chance of a mismatch altogether. Behaviour has to stay the same. Empty input still skips the scratch allocation and the run, and still returns polyline_result with zero points. The limit check still precedes any allocation. The 32/64-bit split at INT32_MAX is unchanged. trace_call still passes n as the count with extra 0. Error paths still return nullptr after open, view_mapping or the run fails.

The same rewrite applies to trapezoid_integral, nearest_on_segments, polyfit and m4_to_screen. The header that declares these symbols probably changes from function declarations to extern const Entry, and so does the method table that registers them. That still needs a look. Tests should pin down a few things. Keyword and positional binding must still work. Errors must still name the right kernel and argument. Empty and single-point inputs need coverage, and the result for the curve must be unchanged, an array of 2n doubles trimmed to the kept count. Polyfit's "xn"/"yn" names must still appear in its messages.